Reading staffing positions from a payroll cursor is slower than it needs to be. Every row resolves each of the 37 OTZHTR columns by name again, though the columns never change within a cursor. Large staffing lists should load without this repeated per-row work.

Today `StaffingList::fill` calls `positionFromRow(c)` for every row. That goes through the templated `fromRow`, and `fromRow` uses `row[name]` for each of the 37 fields, so every row pays 37 name lookups. The loop already resolves its own extra columns (FD, P_KP, P_TN, P_SNAME) once, before iterating. I want the same for the position fields: resolve the indexes from the cursor once, keep them in an object, and read each row by index. The helper loop that reads all rows into a vector has the same pattern and needs the same treatment.

To do this, `fromRow` takes an accessor that is called in a fixed column order. That order comes from a column-name table which must match the field assignments exactly, so a test should round-trip a full row and check every field, especially the three doubles and the dates. The dataset overload of `positionFromRow` can stay as it is. The header comment now says a missing column reads as NULL. That relies on the cursor's handling of an unknown index such as -1, which I should check.